The window gives no way to back up a whole phone, check a backup against the phone, or restore from one. Users want these commands, reachable from the window's system menu and with keyboard shortcuts. Without a connected phone they should be refused with a clear log message.

Right now main() builds the window, attaches the port log, wires up WindowFileCommands with the window and shell, and runs the dialog modally. Nothing in main() hands the window anything to carry out the new system-menu items (IDM_SYS_BACKUP, IDM_SYS_VERIFY, IDM_SYS_RESTORE) or Ctrl+B and Ctrl+R. The window now has a setBackupCommands hook and refuses whole-phone commands when no phone is connected. The Win32 dialogs gain pickFolder, confirm and warn, which the backup commands probably use to choose a folder and ask before a restore.

The only remaining step here is to construct a WindowBackupCommands from the window and the shell, next to the file commands, before runModal. It has to live on the stack for the whole modal run, because ExitProcess ends the process without running destructors. I expect it to register itself through setBackupCommands, the way the file commands presumably register, but that needs a check. The tests cover the menu layout and the refusal without a phone. A test with a connected phone should confirm that each menu item and shortcut reaches the matching backup command.